Inserting an element from the elements library into a spread can only happen through the main window today: the checks, the private copy of the picture and the messages all live in the window's handler. That makes it impossible to test without a window, and it keeps edit logic in the UI. The session should insert an element itself as a single undo step and report back an info text, an error text and what needs redrawing. Clearing the selected object's mask should likewise be one undo step owned by the session.

Right now the effects-and-masks part of the session has its own small helpers in an anonymous namespace. KeepObjectsBefore serialises the current spread's objects into ObjectRuns().Before, RecordObjectsStep pushes a spread-objects step against that text, and ObjectsRedrawn builds a refresh for the spread with the thumbnail rebuilt. Several entry points also look up the selection with SelectedSpreadObject(FProject.get(), FEdit). The objects part of the session is getting the same ideas as members: SelectedObject, ObjectInsertSpread, BeginObjectsEdit/CommitObjectsEdit and a named refresh on TEditRefresh. Keeping private copies here would mean two ways of recording an objects step, so I drop the helpers and call the shared members.

BeginMaskStroke currently closes an open effects run itself, sets Canvas on the refresh it got back and then keeps the "before" list. With a shared BeginObjectsEdit that runs an opening hook before keeping the list, closing the effects run becomes the hook's job, which the window installs. The stroke then just begins the objects edit and returns a plain TEditRefresh. The test still expects Canvas to be true, so the default refresh probably asks for the canvas; I'll confirm that. The test also has to install the hook itself, the way the window does, so that the effects change before a stroke still ends up as its own step. Whether the window already installs SetObjectsEditOpening needs a look.

Element insertion moves out of TFrmMain::ElGridInsert. It currently returns when there is no project, shows an info message when ObjectInsertSpread fails, makes a private copy with SnapshotElementToProject, shows an error if the copy is empty, and finally inserts the image under the element's name. In the session, InsertElement keeps that order. It returns a small result with Info, Error and Refresh, the last coming from AddImageObject with the library name when ElementIndexOfId finds the element and an empty name otherwise. The session stays free of dialogs, and the window only shows whichever text is set and applies the refresh. Putting this in the session rather than in a free helper is the natural choice, because AddImageObject already records the step, selects the object and refuses a ready spread there.

I also add ClearSelectedMask. It does nothing without a selection, or when the mask is already empty and this object is not the one being painted. Otherwise it begins an objects edit, clears MaskPng, makes the proxy cache forget the mask, clears the live buffer when this object is being painted, and commits. Because Commit records only when the list changed, clearing a live buffer on an object with no stored mask should not leave an empty step.

Edge cases for insertion: no project gives an empty result. The cover view or an invalid spread gives only Info. An unknown id makes the copy fail and gives only Error. A ready spread should come back through AddImageObject as a protected refresh. None of these should change the object list or push a step.

The test should pin all of that down. Save a picture into the elements folder, reload, and rename it to a display name. Then run the refused cases, the cover, a missing id and a ready spread, and check which of Info, Error and SpreadProtected is set, that the objects are unchanged and that no step exists. The successful case should add one image object carrying the display name, whose file exists and is not the library's own file, recorded as a single step. The mask-stroke test should keep checking that effects, stroke and two undos come back to the original list.